Every Send, Broadcast and Stop call from another thread pays for a full sleep-and-wake handshake to get its status code back from the server thread. That handshake costs kernel calls on both sides, even when the server thread answers almost at once. Small messages sent at a high rate therefore carry much more latency and CPU cost than the work itself. The server should return these results cheaply when they come quickly, still never leave a caller waiting once the loop has ended, and keep the same status codes.

Today RunOnServerThread posts a Task whose work returns an Answer, which holds a code plus a `then` continuation. The task sets a std::promise with the code, and the caller blocks on the matching future. Only after that does the server thread run `then`, so the caller never waits for socket writes. The promise/future pair probably goes through a mutex and condition variable, which means a syscall to block and a syscall to wake on almost every call. The `then` split was meant to hide write cost, but the wake still dominates. It also makes DoSend and DoBroadcast return a two-part result that every call site has to build, even Stop's `Answer{DoStop(), {}}`.

I will replace the promise with a small result holder: an atomic int plus moodycamel's LightweightSemaphore from concurrentqueue. Its wait spins briefly before it sleeps, so a fast answer reaches a caller that is still awake. The task and the caller share the holder through a shared_ptr, because the caller may return and drop its side as soon as it has the code. The relaxed store before `signal` is enough, since the semaphore orders it. With a cheap hand-off the `then` continuation is no longer worth its complexity. Answer goes away, and DoSend, DoBroadcast and the work function return a plain int. The DoSend and DoBroadcast bodies still need checking, so that whatever they deferred now happens inside them or is queued on the sessions.

Some things stay the same. A Task destroyed without running still gives kWebSocketNotStarted, and a task run after serving_ turns false reports the same code. One step of the broadcast memory test no longer serves a purpose: it relied on the next call's answer arriving after the deferred writes, so that step comes out. Tests should check that Send, Broadcast and Stop return the same codes as before, including after Stop.